The per-channel status line in the SNMP baseInfoTable is built inside the agent handler, mixed with the calls that read live encoder state. That makes its exact text impossible to unit test. It is wanted as testable logic, with the text SNMP managers see kept the same.

Today statusText in the agent reads the channel's EncodeStatus and the subboard Encoder_Parameter through the web_ calls, then formats everything in place. It names the signal type through signalName, shows kbit/s as three-decimal Mbit/s, and has one format when Audio2 has a source and another that prints "off". None of this can run without the device. I move the formatting into the rules module as a pure function that takes the status, the record and the channel. I declare it here next to the other mib_ helpers, with signalName and mbps private to that module. statusText then only fetches the data and delegates. I keep the wording and both formats character for character so nothing visible changes.

While moving it, I stop passing ResolutionDescriptor and OutputResDescriptor straight to %s. They are probably fixed-size fields that may lack a terminator, so I copy at most ENCODE_RES_TEXT_LEN characters of each. A null buffer, a zero size or a channel at or beyond PARAM_CHANNEL_NUM returns 0. The function returns the printed length, capped at size minus one. Tests should pin down the whole line for CVBS, encrypted, Audio2 off. They should also cover the Audio2 rate at 0.192, an unknown signal type showing Unlock, and a 16-byte buffer returning 15.